The settings file store tests look after their own scratch space. Each test makes a private temporary directory and builds paths by hand, while other shell test suites use the shared test support. The corrupt-file test also treats a settings key that holds a non-object as a separate case with its own assertions instead of one more corrupt input. I want these tests to use the common test-support conventions for scratch files and to check every corrupt input the same way. That cuts duplicated setup and keeps the suites consistent.

Right now `init()` creates a `QTemporaryDir` per test, verifies it, and sets `m_path` to `conf/settings.json` inside it. The unwritable-file test also builds a `blocker` file inside that directory. The rest of the shell tests are moving their shared helpers into `ShellTestSupport.h`: finding a node by type, whole-file reads, and a frame harness. This suite should follow the same pattern. I plan to get the path from the support header's `TempFile`, which probably resolves a relative name under one shared scratch location. Because that location is probably shared, I need each test to get its own subdirectory. A function-local static counter in `init()`, giving `store1`, `store2` and so on, keeps one test's leftover file out of the next test's starting state. Then `m_dir` and the `QTemporaryDir` include can go.

For the corrupt-file test, the separate block for `{"software\\Orvex": 5}` asserted slightly different things from the loop: a raw `ReadValue` of AutoParse, a raw `WriteValue`, then a switch read. It is cleaner to add it as the fifth entry of the loop with a short comment. Then every corrupt input gets the same checks: AutoParse falls back to its default of true, a write of false succeeds and reads back, and the rewritten file parses as a JSON object. I also want to tighten the first check. Instead of `GetSwitchSetting(AutoExpand)` being false, which a default could also produce, I assert that `store.ReadValue(kSettingsKey, "AutoExpand")` gives nothing. The first input does contain an AutoExpand value of 1 inside truncated JSON, so this pins down that nothing is salvaged from a broken file. For the number-valued key it shows a non-object key yields no values.

The unwritable case no longer needs a separate blocker name. I write "x" to `m_path` itself, after `WriteFile` creates its parent `conf` directory, and point the store at `m_path + "/settings.json"`. Its parent is then a regular file, so the write must fail quietly and the read must stay at the default of false.

I keep `WriteFile` using `QFile` directly, wrapped in `QVERIFY` on opening with `WriteOnly | Truncate`. A failed setup write then fails the test loudly instead of leaving a stale or missing file that would make the corrupt-input checks meaningless. `ReadWholeFile` stays in use for the JSON check.

What the tests must pin down is unchanged in spirit. Every corrupt form, including a key whose value is not an object, reads as absent or default and is replaced by a valid object on the next write. A path whose folder is a file loses writes without error. Each test starts from a directory no earlier test has touched.